Reading a daily CSV only returns whole series once the full file has been collected, so a caller cannot see values row by row as they come, or stop partway through. I want the same validation and error messages while values stream out in file order, with early stopping.

Today ReadDailyCsv pushes every value into a StationCollector through CollectLong or CollectWide, and only then sorts and densifies it. The wide path first registers every header station with the collector, then keeps raw pointers into its lists. A caller that wants values one at a time, for example to check for repeated keys itself or to stop at the first problem, has no way in. I will put an abstract sink interface into the header. It has Station for each wide-header name and Value, which returns false to stop. ReadDailyValues will drive it. ReadDailyCsv becomes a thin wrapper that feeds a collector-backed sink, so its output and errors stay as before. This beats exposing StationCollector directly, because that would force buffering.

The wide reader now skips only the date column and passes header[c] as the station. That also lets me drop the column pointer table. The header must pull in station_values.h for KeyedValue. Because callers doing their own duplicate checks need the same message, I will factor the repeated-key error out as ThrowRepeatedKey. Tests should pin that values arrive in file order with NaN for missing days, that wide stations are announced before any value, that returning false stops reading, and that bad fields still raise the ReadDailyCsv errors.